When the reader has written its own files into a book's folder, such as saved pages or an automatic bookmark, that folder is not reliably cleaned up. Deleting a book, and sweeping leftover book folders at start-up, should remove the whole folder with everything inside it, so no stale data or orphaned folders remain.

The start-up test creates a leftover "Avanzo.epub" folder that holds only an empty OEBPS directory. The deletion test removes "Primo", whose folder holds nothing the reader wrote. So both tests only cover nearly empty folders. In real use the reader keeps files like pages.bin and autobookmark.bin next to a book. If the removal path only handles empty directories, or only the parts it knows about, it would probably fail or leave the folder behind. I still need to check how deleteBook and the start-up sweep remove folders. Whatever they use has to delete recursively, and it must stay limited to the library folder. The deletion test already requires that folders outside the library are never touched, and the rejected-catalogue case must still sweep nothing.

For coverage, I am adding a pages.bin file to the leftover folder in the start-up test. In the deletion test I am writing both pages.bin and autobookmark.bin into Primo's folder before deleting it. The existing assertions should then prove that the whole folder disappears, contents included. They should also prove that the other book and the folders outside the library survive.